Uploading waypoints, routes and tracks from MIF/MID, OVL, GPX and similar files mangles their text. Names and comments come out upper-cased, and characters such as umlauts, semicolons, quotes, slashes and ampersands are silently dropped. "Weg" becomes "WEG", and "a;b "c" 12:30" becomes "AB C 12:30". Users want names and comments kept as written, up to the existing field length.

Separately, once the route-initials question has been asked, it stays suppressed for the rest of the session. It should be asked once per upload, not once ever.

Today every reader runs point names, route/track names and comments through a name filter. The filter upper-cases the text and throws away anything outside a small allowed set. The MIF expectations show the effect. "wp-1 ä/x" is stored as "WP-1 X". A semicolon-delimited comment with doubled quotes loses its separator, its quotes and its case. A 50-character name of 'a' turns into 50 'A'. The same thing happens in the OVL, GPX and ogr2ogr interop paths: "Kirche am Brückchen" is reduced to "KIRCHE AM BRCKCHEN". That may have suited an old device display, but the table holds 8-bit text, and the bytes ought to survive the trip.

The fix is to stop filtering text on the way in. Readers should copy names and comments as they come, within the existing length limit; the 50-character case must still fit exactly. High bytes such as 0xE4 pass through unchanged. Some related behaviour should stay the same and be checked. In MIF, a quote still opens a value anew and whatever follows the closing quote is still dropped, which gives "kept". A route name of only '-' and '+' still does not count as a real name, so hasNames stays false for "--+". A later declaration of a column name still wins over an earlier one.

Segment joining needs thought. The MIF polyline reader joins consecutive plines that have the same number and name. Upper-casing used to make "Weg" and "WEG" compare equal. With text preserved, the comparison is probably exact, so those two would become separate tracks. I consider that correct, since they are different names. The test data should use "Weg" twice so the join is still exercised, and not rely on case folding. OVL line objects get the same treatment.

The second problem is the initials dialog for unnamed routes. It is guarded by a global nameInitialsAsked flag. Once set, it suppresses the dialog for every later read until someone resets it, and the OVL test does reset it by hand between runs. I could reset the global at the start of each upload. But a global that callers must remember to clear is exactly how the leak happened. I would rather carry the per-upload naming state explicitly. Each read function gets an optional pointer to a small state object, and the test fixture owns one as naming. Within one upload, the second read passes the same state, so the dialog stays hidden and naming.initialsAsked is true after the first read. A new upload starts from a fresh state. The OVL reader's signature grows the same way, with an extra parameter before the naming pointer, and every reader and caller needs updating. I still need to check the UI call sites that run an upload.

Other readers pick up related fixes alongside this. GPX stops stripping entities such as '&' and '<>'. It also now maps <sym> names onto the symbol table and keeps an unknown symbol name in SymbolName with HasSymbol 0. I should confirm those parts fit the same naming-state plumbing.

The tests should pin down several things. Case, umlauts, '/', ';' and quotes must be preserved in MIF names and comments. The 50-character limit still holds. Joining by identical names still works. The dialog appears once and is not repeated within an upload, and the state resets between uploads. Every existing upper-case expectation in the MIF tests moves to the text as written in the source file.